The sound meter reports steady noise, such as hiss, hum or fan noise with no voice, as sound, because its loudness threshold sits just above the floor when nothing is much louder than the floor. Steady noise at any level should give no sound, while a quiet voice over a quieter floor is still found.

Right now LoudWindows takes the noise floor, which never counts as quieter than kQuietestFloor, and sets the threshold to the smaller of noise times kAboveFloor (12 dB) and the geometric mean of the noise and the loudest window. The geometric mean is meant to help quiet recordings, but with steady noise the loudest window is only slightly above the floor. The threshold then lands barely above the noise, so ordinary fluctuations cross it and count as sound. Nothing sets a lower limit on how close the threshold can come to the floor.

I keep the geometric mean and the 12 dB cap, and clamp the result to no less than 6 dB above the floor, as a new constant of 3.98 in energy terms. Steady noise has nothing that far above its own quietest tenth, while a voice does. The lower bound is below the upper, so std::clamp is well defined. A test should check that steady noise at low and high levels yields no loud windows, and that a quiet voice more than 6 dB above its floor is still marked.